The batch-report integration test checks the order of files in the report's table. That ordering is already covered by the batch report's own test, BatchReport.MixedBatchReadsBack. Keeping two copies of the same assertion means any change to the table's layout or ordering breaks both. This test should pin down only what it uniquely covers: counts, limits, operator and resumed rows being included.

MeterBatch.BatchReportCountsEveryFileResumedOnesToo runs a meter batch and resumes it. It then reads the --batch-report text and checks the summary strings. These are "5 files: 2 pass, 1 fail, 2 error", the weighted limit, the operator and the page footer. It also finds the "Every file" heading and walks forward through fluttery.flac, missing.wav, silent.wav, fast.wav and good.wav. That walk asserts the order failing, then error, then passing. The ordering rule belongs to the report itself, and BatchReport.MixedBatchReadsBack already pins it. Here it is a second copy tied to this batch's file names. If the table changes, for example by wrapping or splitting across pages, two tests break instead of one.

I will drop the ordering walk and keep the count, settings and page checks. These still prove that resumed rows are counted, which is the real point of this test. I will update the comment to point readers to BatchReport.MixedBatchReadsBack for the table order. An alternative is to keep a weaker check that each file name appears somewhere. The "5 files" count already covers completeness, though, so that would add little. Before removing the walk, I still need to confirm that MixedBatchReadsBack really covers the fail, error, pass ordering.